Opening or saving a session currently shows its error message from deep inside the shared session code. That shared code also serves the console, which should report failures its own way. Failures should instead come back as structured errors carrying the path, the error number and the operation. The window menu should still show the same message box, and the test should keep passing through the menu.

Today SessionCommands::Save and Open return a bool, and on failure they call the application's prompt themselves. LoadSessionIntoApp does the same through the Unreadable helper, which builds a PromptMessage from a plain reason string. I am making these return std::optional<SystemError>, filled with the unreadable-session text, id and severity, so each front end decides how to present the error. The window then needs somewhere that turns the error back into a message box. I put thin Open and Save wrappers on SessionMenu that call ToPrompt and app_.prompt().Show and return true on success. The recent entries, ChooseAndOpen and ChooseAndSave go through these wrappers.

This test calls menu.commands().Save and Open directly. With the new return type, the bool checks would invert, since nullopt means success. The test would also no longer see the message it counts in prompt.Messages(). So it has to call menu.Save and menu.Open. The test should still check three things: the title and recent entry after a save, a damaged file returning false, and exactly one message with the connection type left at Usb.